The graph window is getting a "Day of year" view that draws each year's runs of dates over days 1 to 366, so that several years can be compared on one chart. The time-forecast window must keep working while that view is on. It still has to read the series' real dates for the end date, the fit period and the limit day, and the forecast line it draws must join the day-of-year view.

Today the forecast window decides whether a series holds dates with its own OnDateAxis helper, which looks for a QDateTimeAxis attached to the series. It then reads series_->points() directly. In the day-of-year view the series sits on a value axis, and its x values are day numbers such as 74, not chart date x. So the window would take the x values as plain day numbers. The proposed end date, the period filter and the limit day would all be wrong. The graph is meant to keep each series' original dates, so I'll ask it through HasDateX and DatePoints rather than reverse the day-of-year mapping in this window. Then the window always computes on dates, and OnDateAxis and the QDateTimeAxis include can go.

The test turns the view on before opening the form. It checks that the end date offered is still 20/03/2023, which is kDay0 + 5. With an end date of 19/03/2023, a period of 4 and a limit of 2, it expects no messages and a limit day of 18/03/2023. It also checks that the added forecast series shows day 74 while DatePoints gives back DateValueToChartX(kDay0). That pins down that the forecast is appended as dates and that the graph converts the new line into the view.